The shipping-choice page reads the store and its extended record, then pulls the fields back out of shared buffers through separate accessor calls. It also repeats the store name, mail and background setup that other pages share. I want it to work directly with the records it reads and use the common store setup. The page's behaviour should not change.

ShippingChoicePage calls ReadStore as a boolean, then fetches the record with StoreRec(). It sets STORENAME, STOREMAIL and STOREBKG by hand. It calls ReadExtStore as a boolean and later takes weight_format from ExtStoreRec(). Elsewhere the read functions now return a record pointer or nullptr, and the three-entry setup has become a shared SetStoreEntries(table, store, store_id). In the old form the check and the use are split, so anything that touches the buffer in between would shift what the page reads. Binding the returned pointer in the if condition keeps the store scoped and ties the use to the read.

I keep the existing semantics. A missing store record still leaves the page to render the methods without store entries or WEIGHTFMT. A missing extended record still raises kNoExtendedStore and returns before parsing. A test should cover three cases: a store with both records produces the same STORENAME, STOREMAIL, STOREBKG and WEIGHTFMT as before; a missing extended record yields the error; a missing store still renders SWPURCH.HTM.